Changing entries in a very large file list currently needs the whole list held in memory, because the rollback journal can only be written from a complete image of the list. Areas with hundreds of thousands of entries make that too costly. Updates should be able to work through such a list a window at a time and still get the same journal and the same crash recovery. An in-place write that fails part way should also be undone straight away, instead of leaving the list half changed until the next open. Existing callers that already hold an image should keep working unchanged.

Today `WriteJournal` takes `old_bytes`, a full image of the list. For each run of changed records it puts a head holding first and count, then copies `count * kRecord` bytes straight from `old_bytes`. `WriteJournalFile` just passes that image through. So any caller that wants a journal has to read the whole list into memory first. That is what stops a windowed update over a huge list: it could decide its changes window by window, but at journal time it would still need the whole image.

My plan is to have the journal ask a callback for old bytes instead of indexing into an image. I call the callback `OldRecords`. It takes first and count and returns a pointer, or nullptr with `*error` set. `WriteJournal` walks each run in pieces of at most `kJournalPiece` (4096) records. A run of any length then never needs more than that many records in memory at once, and the source can read them back from the list on demand. I pass the callback rather than a file handle. That lets the existing image-based overload of `WriteJournalFile` stay as a thin wrapper: its lambda returns `&old_bytes[first * kRecord]` and ignores the count. Current callers and the journal format stay as they are, and there is only one writing path. The size is now computed as `size_t{n} * kRecord`, so a big run cannot overflow 32-bit arithmetic.

Edge cases. If the source fails, `WriteJournal` returns its error at once, and `WriteJournalFile` already closes the half-written file on error. The piece loop also stops as soon as `sink.error` is set, so it does not keep reading after a write fault. A run shorter than a piece takes one call with its exact count. Adding an overload has a cost: `Append` passes `{}, {}` for the image and records, and that becomes ambiguous. It needs `std::vector<uint32_t>{}` written out there.

The windowed update in the other file needs a few more things from this file, so I expose them in `internal`. `WriteRecords` forwards to `WriteRecordsOf`, so new bytes go out in large pieces. `CheckOf` forwards to `Check64Of`, so windows can be checked with the same check the journal uses. `PutBackJournaled` undoes a failed in-place write. It closes the journal and reads the whole journal file back; that is still only the changed records' old bytes, not the list. It parses the file, keeps only the records that end at or before byte `below` (the ones already written), writes their old bytes back, flushes, and deletes the journal. If any step fails, the journal stays on disk and the next open rolls the list back as it does now.

In the filter, `r + 1` is computed in 32 bits before it is widened. Record numbers stay far below the top of that range, so it is fine, but it is worth a look.

Tests should check three things. First, a journal written through the callback is byte-identical to one written from a full image, including a run longer than 4096 records, and the source is never asked for more than 4096 at once. Second, a source that fails returns its error and leaves no journal behind. Third, `PutBackJournaled` restores exactly the records below `below`, leaves later ones alone, and removes the journal.